When the binder page is shown and the working config file cannot be read (for example, the configured file is gone), the error is reported but the keyboard keeps the marks, tooltips and offered keys of the file read before. Those binds belong to another file and mislead the user. A file that cannot be read should show no binds at all: every key unused and offered.

Today ReadBinds either saves an unsaved edit or loads the working file, and if that fails it returns right away. The early return skips everything after it: ClearComposer, the new BindReader reading, the recolouring of each KeyLabel, the tooltips, fillBindKey. So m_reading and the labels still describe the previous file while the error dialog talks about the new one. The fix is not to bail out but to carry on with an empty reading. I keep the result of the save or load in a flag. ensureAutoexec runs only when it succeeded, since its only job follows a good load. m_reading becomes a default BindReading when the load failed, and the existing loop then marks every key unused and clears the tooltips. reportMissingKeys also runs only on success, because with no reading there are no keys to report and the window would be noise after the error.

The test should switch cfg_file to a name that does not exist after a good reading, call ReadBinds, and check three things: exactly one error dialog, F4 (bound before) now marked unused, and F4 offered again.